Tests and benchmarks have no way to tell whether an operation actually opened and read MSTS text files. For example, they cannot confirm that a cache rebuild reused cached data instead of reading from disk. A cheap, program-wide count of the files read would let them check this directly.

Both reading paths end up in DecodeMstsText. ReadMstsTextHostFile opens a host path with QFile, reads it all, checks the device error and decodes. ReadMstsTextFile goes through ReadWholeFile with a Windows-style path and then decodes. Nothing records that either path ran. Mocking the file layer or instrumenting every caller would be heavier. These two functions are the choke point, so I put a single file-local qint64 counter in the anonymous namespace, bump it in each, and expose it through a getter declared in the header. The header comment explains the getter's purpose.

I have to be exact about what counts. In the host-path function, the increment comes right after readAll and before the error check, so a file that opened but failed mid-read still counts. In the other function it counts only after ReadWholeFile succeeds. In both, a decode failure still counts, because a file was read. The counter is a plain integer, not atomic. Whether these reads ever run on more than one thread still needs a look. A test should take the count before and after an operation and assert on the difference, never on the absolute value.